The benchmark programs each carry their own copy of the median calculation, elapsed-time conversion and processor/memory readings. Some take the median by sorting the data in place, others through a local helper. The measuring should be shared so every benchmark computes its figures the same way.

This start-up benchmark runs a child ten times and stores each start-to-shown time in times. It then sorts that vector in place, takes times[times.size() / 2] as the median, and reads min and max from front() and back(). Three of the other benchmarks have their own median helper, which takes the vector by value, sorts it and picks the middle element. Some of them also call getrusage or read /proc directly. I am moving these into a shared BenchMeasure.h header. Here I include it and call Median(times).

Once the sort is gone, front() and back() no longer give the minimum and maximum. So I switch to std::min_element and std::max_element, the same way the window benchmark already reports totals. The file needs <algorithm> for this, and it probably already includes it because of the old sort, but I should check. For an even run count, Median should still return the upper-middle element, as the old code did, so the printed figure stays the same. The shared helper also has to work for both qint64 and double vectors, and a small test should pin that down.